Attaching a file whose name is in Japanese in the compose window is not verified to handle the name correctly end to end. Names on disk are UTF-8, but the attachment list model and the queued mail carry names in CP932 (Shift_JIS). The list must show the readable name, saving must write the file back under its original on-disk name, and the queued mail's Content-Type must name it in CP932. Otherwise recipients and users see garbled names or lose files.

The compose window keeps attachments in a model whose entries have a `name` field, shows them in `lsvAttach`, saves selected ones through `actAttachSave` into a chosen folder, and writes them into the queued mail when `actSendReserve` fires. The existing attachment test uses ASCII names, so a mismatch between the UTF-8 filesystem name and the CP932 name used inside the mail would go unnoticed. Likely failure points are taking the path's raw bytes as the stored name, displaying CP932 bytes as if they were UTF-8, and saving under the CP932 bytes instead of the UTF-8 name.

The conversions may need work in the attachment-adding and save code. Whatever that takes, I want one test that follows a single file through every step, because each step converts in a different direction. It creates 写真.txt under the mail's tmp folder and calls `AddAttachmentFile`. The stored name should equal `Sjis("写真.txt")` and the list item text should equal the UTF-8 QString. The file is then saved to a "chosen" folder, and its filename and contents are checked there.

Last, the test sets a recipient, triggers reserve-send, flushes deferred deletes so the window closes, and reads the queue. The queued mail must contain a Content-Type header with `Name=` set to the CP932 name, followed by a blank line and then the body. The CRLF line endings in the file contents also check that the bytes pass through unchanged.